In the crash-test workload, the delete and recall operations are two near-identical copies of the same sequence. Each picks a row, logs a "B" line, flips the live flag, locks, commits, updates the model, unlocks and logs "C". Only the flag value and the driver call differ. Keeping two copies invites drift between them. They should share one path, and what they log and do must stay unchanged.

Today `remove()` calls `pick(true)`, logs "B delete", sets `r.live = false`, then runs `lock`, `rdd::DbDelete`, `rdd::DbCommit`, updates `model`, calls `rdd::DbUnlock` and logs "C". `recall()` is the same except it calls `pick(false)`, logs "B recall", sets `live = true` and calls `rdd::DbRecall`. I'll fold both into one private `setLive(bool live)`, and keep `remove()` and `recall()` as one-line wrappers so callers don't change.

The target liveness maps onto the existing pieces as follows. The pick argument is `!live`, the log text and driver call are chosen by `live`, and the row's flag is set to `live`. The early return when `pick` gives 0 stays. So does the order: the row is logged before the lock, and `model` is updated only after the commit, so a crash before commit still leaves the model at its old state. The `&&` short-circuit keeps a failed lock from reaching the delete or recall. A test should confirm that the crash log is the same for both operations, including the "B delete" and "B recall" text, and that model and table agree after recovery.